When extracting selected entries from an archive preview, the third-party tools write straight into the folder the user chose. If the run fails, times out or is cancelled partway, the destination keeps half-written files, and the folder may be created even though nothing usable came out. The full-archive extractors have the same problem. A failed or cancelled extraction should leave the destination as it was, and files should appear there only once the tool has finished successfully. Otherwise users find stray partial output, cannot tell it from good files, and have to clean up by hand.

Right now `extractEntries` creates the destination with `QDir().mkpath` up front and then calls `extractWithTools`. That function picks a tool by archive kind, sending RAR to the RAR extractor first because Debian's 7-Zip lacks RAR support, and passes the user's destination straight through as the tool's output folder. So anything the tool writes before it errors or is cancelled stays in the user's folder. `ZipExtractor` and `SevenZipExtractor` behave the same way through `ExtractionSteps::createFolder`. The fix is the same everywhere: make the tools write into a private staging folder that stands in for the destination, and move the results into place only after a clean finish.

I use the shared `ExtractionStaging` helper here too, so the preview service and the extractors stay consistent. The staging has to wrap the whole tool-selection step, not each tool call. Otherwise a fallback from one tool to another would commit, or throw away, output in the middle of the sequence. So I keep `extractWithTools` as a thin wrapper: it builds the staging, calls a new `runTools` with `staging.path()`, and commits. The existing kind-based choice moves into `runTools` unchanged. If `runTools` throws, `commit` never runs, and I expect the staging destructor to discard the private folder. That still needs a check in the helper.

Because the helper is expected to create the destination on commit, I drop the early `mkpath`, so a failed run no longer leaves an empty folder behind. I need to confirm that the helper really does this, and that the code after `extractWithTools` still builds the `extracted` list from the real destination, which now exists only after the commit. The preview purpose goes through the same path, so one-entry previews are staged as well. That should be harmless, but it is worth watching for timing. There is one more detail. The 7-Zip run's echoed-name list held only the archive and the entry paths. It should now also include the destination it is given, which is the staging path, as `ZipExtractor`'s `echoedNames` already does. That way the private path is treated like the other names the tool echoes back.

Tests that record tool arguments now see the staging path instead of the destination. They should map it back with `withStagingAsDestination` and still assert the exact argument order. A test should also establish that a failing or cancelled entry extraction leaves the destination untouched, with no partial files and no newly created folder, and that a successful one ends with the files in the destination and nothing left in the private temp area.